When some files can only be deleted at the next restart, the uninstaller's finish page says so and the run ends with 3010. It never offers to restart, so the user has to restart by hand later. The finish page should offer "restart now" or "later", with "later" chosen by default. Choosing "지금 다시 시작" should restart the system and end with 1641. If the system refuses the restart, the run should still end with 3010 and the removal record should note the refusal and its reason. With /norestart, no restart is offered, but the page still says one is due.

Today, when something waits for the restart, DelFinish shows RestartLabel below Label4, in Label2's font. "완료" then ends the run with 3010. The test for this case stops there: it unloads the page and checks the exit code. Nothing on the page lets the user act on the pending restart, and the wizard never asks the system to restart. The run reports that a restart is needed, but the user is left to do it.

I want the page to show a pair of choices, RestartNow and RestartLater, when the run ends pending a restart. RestartLater is checked at first, so pressing "완료" without looking behaves exactly as it does now: exit 3010 and no restart request. Picking RestartNow and pressing "완료" asks for the restart and ends with 1641, the usual code for "restart started". I route the request through the shell, which gains RestartSystem returning a DWORD, rather than calling the system directly from the page. That keeps tests from rebooting the machine and lets ScriptedShell count requests in restartRequests and script the answer in restartAnswer.

Some edge cases need care. If the system refuses, for example with ERROR_PRIVILEGE_NOT_HELD, the files still wait, so the exit code has to stay 3010 rather than 1641. The refusal also should not vanish: I add a "restart" entry to the run's removal record with Outcome::Failed and the returned error, so the log explains why no restart happened. When the request carries noRestart (/norestart), the choices must not appear, or must at least be hidden. The label still reads "일부 파일은 컴퓨터를 다시 시작하면 삭제됩니다.", and "완료" makes no request and ends 3010. The page now gains extra controls, so its layout has to keep every visible child inside the page without overlaps. The readability checks should cover RestartLabel and the record label where they exist.

The test pins these behaviours down in order, reusing one run. It presses "완료" through Command1(1) and pumps until the page is gone, with a 15000 ms limit. First it checks the default state: RestartNow is visible, RestartLater is checked and RestartNow is not, and the run ends 3010 with zero requests. Next, RestartNow unchecks RestartLater, and the run makes one request and ends 1641. Then a refused restart makes a second request, ends 3010, and leaves a Failed "restart" record entry carrying that error. Last, /norestart makes no further request and ends 3010, with the restart text unchanged.